The durable-replace reference in the benchmark only works when the whole level fits in one buffer. A larger level fails with "does not fit the reference's buffer". The reference should handle a level of any size, streaming it through the caller's buffer. It should also live where other benchmark code can use it, not only the one-level timing.

Today `durable_replace` sits in an anonymous namespace next to `time_one_level`. It reads the level once with `read_full` into `buffer`. If the read fills the buffer, it fails with "does not fit the reference's buffer". Only after that does it create `.reference-<name>` with O_EXCL, write, fsync, close, rename, and fsync the folder. `time_one_level` allocates a `kMiB` buffer, so levels too large for that buffer probably cannot be timed against this reference at all. I am moving the function into the shared `glix_bench` utilities next to `copy_file` and declaring it in the header. There it copies chunk by chunk: read up to `buffer.size()`, write what came back, and stop after the first short read. The fsync, rename and directory fsync stay in the same order.

An exact multiple of the buffer size ends with a final zero-byte read and an empty write. `write_all` with size 0 should be harmless, but that needs a look. I keep `in` open across the loop and rename over the path while it is still open, which is fine on POSIX. A test should check that levels smaller than, equal to, and several times the buffer come back byte-identical, and that no `.reference-` file is left behind.